The run-end full-disk test expects the "Could not save …" notice to name the players file on a single drawn line. When the program folder path is long, the notice wraps onto several rows, and the test wrongly reports that the failure was never shown. It should still recognise the notice.

Today `failureShown` walks `screen.Texts()` and returns true only when a single text both starts with "Could not save " and contains `fname::kPlayers`. The notice puts the full path of the file it could not save in its line. A long temporary program folder makes that line wrap, so the file name lands on a later row, no single text matches, and the check stays false. The idle handler therefore never sees the failure.

I'll join every drawn text with a space separator. Then I find "Could not save " in the joined string and require `fname::kPlayers` somewhere after that position. Searching from the found position keeps the file name tied to the notice. The separator could split a name at a wrap, though that is probably unlikely for this short file name.

The quit test counts notices, so there I read from each "Could not save " row up to "Check the free disk". The historic-league test probably uses a new `HasTextOverRows` helper, which still needs a look.